Reading a file into memory today reserves the full byte limit up front, however small the file is. With a limit of megabytes, each small file costs that much memory while it is held, and with many files in play this adds up. A read should take roughly what the file needs, still stop at the limit, and still pick up bytes if the file grows while it is being read.

Right now readFileBytes resizes the buffer to the whole limit and lets readUpTo fill it from offset zero. Then it shrinks the buffer to the count read. Shrinking a std::string's size does not give its capacity back, so the returned FileBytes keeps the full limit in allocation for as long as it lives. The fix is to size the first buffer from the fstat we already have: st_size plus one byte, clamped to the limit. That one byte lets a read of exactly st_size come up short, which tells us we reached the end. I clamp st_size at zero because it is an off_t.

If the buffer fills completely while its room is still below the limit, the file has grown since the fstat. In that case I double the room, up to the limit, and read on. To do that, readUpTo has to start at a given offset instead of at zero. It then returns the total the buffer now holds, not just what this call read. Its one caller here passes the running total. Any other callers still need a look.

The loop ends when a read comes up short or the room has reached the limit. A file longer than the limit still yields exactly limit bytes, as before. Tests should cover these cases:
- a small file with a large limit, which comes back whole;
- a file of exactly the limit;
- a larger file, truncated to the limit;
- an empty file.

Ideally a test also covers a file that grows between the fstat and the read.